The benchmark reports the longest UI stall during a window run, but not when that stall happened. That makes it hard to tell whether the worst freeze comes from startup, the middle of loading, or the end of the run. The report should also give the point in the run, measured from the start, at which the longest stall ended. The existing duration and tick count should still be printed.

Right now the QTimer timeout lambda folds `sinceTick.nsecsElapsed()` into `longestGap` with std::max. It then restarts `sinceTick` and counts a tick. So only the gap's length survives, and the moment it happened is lost. To place the stall I need a second value, recorded at the same point the maximum changes. std::max can't capture that side value, so I'll swap it for an explicit comparison. When the new gap is strictly greater, I store both the gap and `wall.nsecsElapsed()`. The wall timer gives time since the start of the run. Because it is read in the tick where the stall ends, the value marks the end of the stall, not its start. The comment and the printed wording should say so.

With a strict greater-than, ties keep the earlier occurrence. If no tick ever fires, the value stays 0, which matches `longestGap` staying 0. The printf line gains the extra field, converted from nanoseconds to milliseconds like `longestGap`. The tick count still comes last. Anything that parses this output line probably needs a look.